The test helper that builds a sample release tree can only drop a template image by rewriting the generated template JSON afterwards, which is a separate step that every test must remember. Tests want to ask for the sample tree without certain images, such as "finf", in one call, so that the tree is built that way from the start.

Today `ReleaseTree::add_sample` only passes the root and `--seed` to the sample script. Tests then call `drop_image`, which reads `config/template/demo.json`, filters out the named entries from "images" and "commands", and writes the file back. That patch-up happens after generation, so the rest of the tree has already been built as if the image were present. Any image files the script produced are probably still on disk. The tree is then only consistent because of a second step.

I'd rather have the generator leave those images out. `add_sample` will take a list of names, with an empty list as the default so existing callers keep working, and pass each one as `--drop-image '<name>'`. The script needs a look to confirm it handles that option for both the image and its commands. With that in place, `drop_image` and its declaration go away, and the two callers become `add_sample(seed, {"finf"})`. A test of the plain sample tree should pin down the full image list for a variant. Where that list is now expected to include "data", I should check that this matches what the script produces.